The merge page's "extract new audio" dialog is only an empty QDialog shell named Textractnewaudio, with a blank caption and contents that the workspace has to fill in. It needs to be a proper dialog of its own, built by the forms factory like the other dialogs. It should also be able to find the libraries it depends on in the primary and fallback library folders.

Right now createForms builds extractnewaudio through a local helper, dialogShell. The helper makes a plain QDialog, sets its object name to "Textractnewaudio" and its title to an empty string, and the Forms struct holds it as std::unique_ptr<QDialog>. Every other entry, such as TransformDialog, CropAreaDialog and Tprocessing2, is a real typed class. So I'll have the factory construct a Textractnewaudio from the merge workspace's ui header instead. Right after that it calls ensureLibraries with folders.primary and folders.fallback, which is the same LibraryFolders that createForms already receives. With that, dialogShell and its anonymous namespace go away.

Other places have to follow. The Forms header needs a forward declaration of Textractnewaudio and the member type changed to match. The main window source probably also uses the concrete type, so it should include the new header. A test should check that the created form is a Textractnewaudio and that it received both library folders in order, primary first.